When an edit gives a moveable an object id that another moveable in the level already holds, nothing is said. This can happen by typing the id on the Main page or by importing another moveable's .trmvb over a node. The level then quietly holds two moveables of one id, and the user learns of it late or never. I want a message at the moment it happens, on screen. It should name both moveables as the tree names them, with their places in the list, so the user can find and fix the clash. An id that no other object holds should still say nothing.

Today the Values GUI tests cover two paths that change a moveable's id. One is the .trmvb import over a node in ViewsFollowTheEditAtOnce. The other is the Object Id typed in the second window in TwoWindowsOfALevelEachEditTheAnimationTheyShow. In both, the tests only check that the tree, the Name field and the other window follow the new id. The import deliberately uses `level.moveableList[0]`'s file, so after it the node at `mi` and moveable 1 share `donor.objectId`, and the app raises nothing. The typed-id test picks `other` as the first id from 1 whose catalog name differs from Lara's. That id may or may not belong to any moveable, so the test never deliberately makes a clash.

The app needs to check for a shared id right after any edit that sets a moveable's object id, and show one box. The box should start "Two moveables have the object id N:" and then give both names and each one's "(moveable K of M)". The same kind of check probably runs before a save: the batch and save tests in other files expect "Save the level anyway?". Naming by the catalog name and the 1-based place matches how the tree labels nodes, and that is what makes the message useful. A bare id would not tell the user which node to open.

The GUI tests must now accept the box instead of tripping over it. For each path I install a real on-screen backend in a scope (`RealMessageBoxes` with `ScopedMessageBackend`). I append `ShootBoxThenReturn` to the xdotool script so a screenshot of the box is taken and Return closes it. The wait condition becomes "id changed and a box text was recorded", with a longer timeout of 30000, because the box is modal and the screenshot takes time. The test then checks exactly one box. It matches the text as a prefix with `rfind(..., 0) == 0`, because the message probably goes on past the names, for example about items placing the id. It also checks that the PNG is not empty. I restore the modal runner and pump afterwards as the test does now.

The typed-id test has to change how it chooses `other`. It should scan `level.moveableList` from index 1 for a moveable whose catalog name differs from Lara's, assert one exists, and use its id. The expected text then names moveable 1 (the one being edited) and `twin + 1`, both under `otherName`, since the edited moveable now takes that id's name. For the import test the twin is moveable 1 and the edited node is `mi + 1`, both under `donorName`.

Static meshes and sprites probably get the same check on their own kind. The loop in ViewsFollowTheEditAtOnce that picks a new mesh or sprite id must therefore also skip ids that `FindStaticMesh` or `FindSpriteSequence` already return. Otherwise a stray modal box could block the typed Tab and hang the test. Skipping them also pins the other half of the contract: an id no other object of the kind holds raises nothing.

An edge case is the list order. The message names the lower place first, which is why the twin comes first in the import case and the edited moveable first in the typed case. The count M is `level.moveableList.size()` in both. The tests should pin that order, the single box per edit, and the on-screen rendering.